When two result lines for different members read exactly the same, choosing the first line opens the later member instead. With the two Neri Paolo entries, the first row should open the first member (position 2), so the user gets the person they picked.

The test double-clicks a row and then checks the sheet that opens. When the two Neri lines are identical, the sheet shows secondo@example.org at position 4, even though the first row was chosen. My guess is that the chosen line is matched back to a member by its text, or through a lookup keyed on that text, so the last member with that line wins. The selection should instead carry the position of the row's own member. That way identical lines still open distinct members, in list order. I do not want to make the lines unique by changing their visible text, because the list should keep reading as it does now.

The list handling is also moving to a shared ListPanel, with members passed to a MemberChoiceTarget, so the row-to-member link needs a look there. The test should pin down that the first row gives Neri Paolo, primo@example.org and position 2. The second identical row should still open position 4.